The type that holds one parsed group request (name, equipment profile, carrier count and optional kHz range), and its parse function, are called "spec", as if they were the finished group. They only hold what the user typed with --group or in the dialog's Groups field. The resolved group, with its profile looked up, rules and step-aligned range, is a different thing. The two are easy to confuse in the planner dialog, the command-line options and the tests. I want a name that says "what was asked for", with no change in behaviour.

In the dialog's GroupsOf, each ';'-separated item from the Groups field has its spaces stripped and goes to ParseGroupSpec, which fills a GroupSpec. The code then looks up its profile among BuiltInProfiles and refuses an unknown profile or a repeated group name. When stopKhz is zero it falls back to the request's range. It rounds the start up and the stop down to kTuningStepKhz and pushes a PlanGroup with the profile's rules and the request's busyGuardKhz. So the parsed struct is only the user's request, and calling it a "spec" hides the step that makes it a real group.

I'll rename the type and the parser everywhere, not add an alias next to the old name, because two names for one thing would bring the confusion back. In the dialog that means the local variable (spec becomes asked), the profile lookup, the duplicate-name check, the range fallback and the PlanGroup initializer. The refusal texts stay word for word, and so do the rounding and the rule copy. Elsewhere the rename reaches PlanOptions::groups, the lambdas in InSomeBand and ChooseRange, the --group branch of ParsePlanOptions, the loop in MixedRequestOf, and the parser's own definition. The declaration, probably in a shared header, needs the same edit, or the build breaks.

Behaviour must not move. The existing table-driven parse test should keep every case and every expected value, with only its name and variables changed. Those cases include bad counts, reversed ranges, too many fields and commas in names. If that test and the mixed-plan tests pass unchanged, the rename is complete.